When `check` is started by a parent that ignores SIGCHLD, such as some supervisors, shells or job runners, it inherits that disposition. The kernel then reaps the compiler and solution processes on its own, and `check` cannot learn how they ended, so judging a correct solution can fail. `check` should judge the same way however its parent set up SIGCHLD. There should also be a test that starts `check` with SIGCHLD ignored and expects a normal "OK" report. Without it the failure only appears under certain launchers and is hard to pin down.

Right now `check` takes whatever SIGCHLD disposition its parent hands down through exec. If that disposition is SIG_IGN, POSIX lets the kernel auto-reap terminated children. A later waitpid then fails with ECHILD and gives no status, so the exit codes and signals of the compile and run steps are lost. The test helper `run_check` has the same weakness in miniature. Its wait loop retries waitpid forever on any error, so an ECHILD would hang the test instead of failing it.

The fix in `check` itself is to set SIGCHLD back to SIG_DFL at the very start of main, next to `keep_standard_descriptors_open`, before any child is created. I considered leaving the disposition alone and handling ECHILD at every wait site, but the exit status can't be recovered that way. Installing a handler would also be heavier than needed. Resetting to the default is the single global fix, and every child-handling path below main gets it for free.

For the test, `run_check` gets an optional flag, `child_signal_ignored`. When it is set, the helper sets SIGCHLD to SIG_IGN with sigaction, saves the previous action, calls posix_spawn, and then restores our own disposition right away. The child keeps the ignored disposition across exec. The test process gets its default back long before `check` can finish, so our own waitpid still collects the status. I should note in a comment why the restore is safe: the only risk is the child ending before the restore, which isn't realistic for a full judge run. It is also cleaner than using posix_spawnattr, since sigdefault can only reset signals to default and cannot set them to ignored. The wait loop also changes so that it retries only on EINTR and returns a distinct -1001 for any other errno. That way a reaping problem surfaces as a failure instead of a hang, and I need `<cerrno>` for it.

The new test, `JudgesEvenWhenStartedWithChildSignalIgnored`, reuses the sum problem and the C solution. It runs `check` with the flag set and asserts exit code 0, a report that parses, profile "%team", and result "OK". That shows the whole pipeline of compile, run and compare still reads child statuses correctly when the parent ignored SIGCHLD. Separately, I'm adding `<signal.h>` to the C source of the scratch-directory probe program. That is only an include and changes nothing it checks.